Walking a plan's operations requires passing the parsed plan and its ids separately. A mismatched pair is caught only at runtime by a thrown logic_error. Callers should pass just the ids, so the two cannot come from different plans, and the boilerplate returns should be simplified.

Today `for_each_operation` and `surviving_operations` take both a `PlanParts` and a `PlanIds`. The template guards against a mismatch by comparing the data pointer and size of `plan_ids.source` with the text of `plan.operations`, and throws `std::logic_error` when they differ. In `apply_llm_delta` the call passes `parts` and `rule` side by side, so nothing at compile time stops someone from pairing the wrong plan with the ids. A cleaner design is for `PlanIds` to hold the `json::Raw` operation list it was read from, which `read_plan_ids` can set from `parts.operations`. Then both functions take only `plan_ids`, the check and the `<stdexcept>` include go away, and an absent list should still walk zero elements.

Every caller has to drop the extra argument. That covers `apply_keep_filter`, the hybrid finalizer and the delta path here. I'm also replacing `Outcome::ok(std::move(result))` with a plain `return result;`. That probably relies on `Outcome` being implicitly constructible from a `json::Object`, which still needs a check. A test should confirm that the surviving operations and their order are unchanged.